Converting UTF-8 text and byte buffers into Python str and bytes objects is hand-written with the raw CPython calls and casts in many places: the bridge value converters, the error helpers, and the testkit modules. Each copy repeats the same size and pointer casts. We want one shared set of conversion helpers that every module uses, so the casts live in one place and can't drift apart.

In this file, `text_to_python` calls `PyUnicode_FromStringAndSize` directly and `bytes_to_python` calls `PyBytes_FromStringAndSize`, each doing its own `Py_ssize_t` work, with `bytes_to_python` also doing a `reinterpret_cast`. `plenwick::py` already has `new_str` and `new_bytes`, but they are declared in the exceptions/run header next to `run_unlocked`. The testkit keeps its own copies of `utf8_of`, `bytes_of` and `new_bytes`. I'm moving these into a dedicated conversion header and using it everywhere, so this file includes it and calls `py::new_str` and `py::new_bytes`, still wrapped in `owned(...)`.

Behaviour should not change. The helpers build the same objects from the same data and size, and `owned` still receives a possibly-null pointer on failure, exactly as before. The other callers also need updating: `raise_value_error`, the testkit `using` declarations, and the property-set and CFB modules. The definitions need to go into the new header or its source file, which I still have to check. Existing round-trip tests for str and bytes, including empty and non-ASCII input, should keep passing unchanged.